If an order gets paid while a second pay screen for it is open, for example a second ZQPayActivityVC opened while Alipay waits, that screen still offers "立即支付". Tapping it asks for a second pay record. The screen should find the order paid, show "已支付" on a button that takes no touches, and never request another pay record.

ZQOrderPayment is gaining shared logic for this. After any payment ends, it asks "safe/order/show-order" for the order's state before it asks for a pay record. When the order is found paid, it retitles the pay button with kPaidTitle and disables it. That logic needs each screen to hand over its order id (the new orderID in PaidOrder) and its pay button. ZQPayActivityVC does not hold its "立即支付" button today. It only wires the gopayAction action. So I add a weak_ptr outlet, payBtn_, bound to "payBtn", and override payButton() to return payBtn_.lock().get().

I keep a weak_ptr, like the class's other outlets, so the view tree owns the button. A null pointer means the button is gone, and the base class probably has to handle that. The other payment screens need the same override, with ZQOrderConfirmVC reusing its existing payBtn(). A test should open a second pay screen while Alipay waits and then report success. It should check that the button reads "已支付" with no "立即支付" left, that only one pay record exists, and that the order page shows paid without the offer.